The bench's HTTP part, which starts `quillor serve` and drives it over loopback, is wired into the ADD bench. The in-process single-call timing is fixed to one thread with one object. It should be possible to measure calls spread over several threads, and to start the server from elsewhere with its access log written to a file. That would let the HTTP figures live apart from ADD and be compared fairly.

Today the code that forks `quillor serve` sits inside the ADD bench source as a local helper. It reads the binary next to `/proc/self/exe` and `lib/8.71/libquillor.so` under the parent of that directory, listens on `127.0.0.1:0` with two threads, and always sends stderr (the access log) to `/dev/null`. It then reads the first stdout line and takes the port after the last colon. A port of 0 ends the bench. Because the helper is local, no other part of the bench can start a server. Because the log is discarded, the cost of writing a real access log cannot be measured. I am moving the helper into the shared support file under `quillor::bench` and declaring it in the shared header. It gains an `access_log` path that defaults to empty, and empty keeps the old `/dev/null` behaviour. I prefer that to a bool because the caller names the file.

With the HTTP part leaving ADD, `TimeCalls` should also be shared. It gets a `threads` count defaulting to 1. Request i goes to thread i % threads, and each thread creates its own object, as a host apartment would. The written counter becomes atomic. A test should confirm that a nonempty log path produces a file the server writes to. It should also confirm that a threaded run still writes every line.